After a write to the switch, the loader reads the switch's clock back, but it only shows the clock line. It gives no sense of how close that clock is to the computer's. The round-trip test also skips the seconds, because it only checks the minute and the date around them.

What I want: the loader should say how far the switch's clock is from the computer's. It should do this in a way that is honest about each model. A QN510 read directly reports only weekday, hour and minute. A full program image carries seconds and a date. The tests should pin the exact wording for each.

Today the round-trip test checks clockLine() by pieces. It expects the first 25 characters to be "Clock Data read at 09:15." and the text from position 27 on to be " Monday, March 16, 2026.". The two seconds digits in between go unchecked. That was a workaround, because the seconds were not pinned. It also assumes every attached type reports a full date. For a plain QN510 that is probably not true, since it reports only weekday, hour and minute. Nothing tells the operator how far the switch drifts from the station.

I want the loader to expose a second line, clockOffsetLine(), next to clockLine(). When the switch reports only to the minute, that line should say the clocks agree to the minute. It should make no claim finer than the data allows. When a full image comes back (MX40, MX40 with LR40, QN510 with LR40), the seconds are known. The line can then give a signed offset in seconds.

On the image path the write sets the clock 4 seconds ahead, to cover line time. In the simulated round trip the read-back should then show 09:15.09 and "Switch clock 4 s fast." I chose a separate offset line over folding the offset into clockLine(), so that the raw report stays exactly what the switch said. I still need to confirm in the loader where that 4-second lead is applied. The reported offset should be measured against the computer's time at read, not against the written value.

For the test I am making the expected strings part of each RoundTripCase, and comparing both lines in full. The QN510 cases, with and without the raw 776-byte image, expect "Clock Data read at 09:15 Monday." and the to-the-minute agreement. The raw-image QN510 case still expects the short form, because the switch answers with its memory, not a full-clock program image. That is worth pinning explicitly. Edge cases to handle in the loader are a slow clock (a negative offset should read "slow") and a zero offset.